When a station reads another station's journal file, it opens the file, reads it and closes it again, every time it looks. That close can probably release locks this station itself holds on the same file, such as the byte it keeps on a journal file it handed over. Reading should never change what this station holds. It also should not reopen the same file on every check. Locks must survive any number of reads.

Today `read_posting` uses `fd_` when the candidate is this station's own running journal. For any other candidate it opens the path read-only, checks `byte_held_elsewhere(fd, kOwnerByte)` when only left postings count, reads the text, and closes the descriptor straight away. I believe the byte checks are POSIX record locks. If so, the locks belong to the process and the file, not to the descriptor. Closing any descriptor on that file then drops every lock the process holds on it. A station that keeps a descriptor in `handed_` holding the second byte would silently lose that hold the first time it reads the same file. I need to confirm the lock primitive to be sure, but the fix is the same either way: never close a descriptor on another station's file while the station may still hold or probe locks on it.

So I keep one read descriptor per file number in a new map, `peek_fds_`, next to `handed_`, and reuse it on later reads. If an open fails, I store -1 and retry on the next read instead of caching the failure. The destructor closes these descriptors, and `place` closes and clears them when the journal moves to another folder, just as it already resets `map_fd_`. The own-file path through `fd_` stays as it is. One edge case: if a numbered file is removed and recreated, the cached descriptor still points at the old file, so this needs a look. A test should show that a hold on a handed file's byte survives repeated `read_posting` calls on that file. It should also show that a failed open is retried, and that `place` leaves no peek descriptors open.